Every question picture is currently decoded through the platform's picture decoder. That means each decoding thread sets up COM and loads the platform's imaging libraries, and every JPEG is decoded at full size only to be scaled down into a small box. A quiz made of JPEGs therefore pays for far more decoding than it shows. JPEGs should be decoded at no more than their fitted size needs, without the platform decoder, while BMP, GIF and unusual JPEGs still display as they do today.

Today the header tells callers to set up COM themselves. `decodeFittedPicture` requires COM on the calling thread, `keepDecoderComOnWindowThread` sets it up once on the window thread, and the worker threads call `comInitialize` at their start and `comUninitialize` at their end. As a result every thread loads the platform decoder even when all the pictures are JPEGs. I want JPEGs decoded by the vendored libjpeg-turbo, reduced to the smallest size that still covers the fitted box, and written straight into a DIB section. Anything that decoder rejects goes to the platform decoder, as do BMP and GIF.

The simplest approach would keep the eager COM setup and only add the JPEG path. That would still load COM on every thread, so it wastes the main gain. Instead COM becomes lazy: a thread_local flag and a helper set COM up only just before the platform decoder is actually used. This moves responsibility for COM out of the callers. `keepDecoderComOnWindowThread` goes away, and `releaseDecoderComOfThisThread` replaces the worker's `comUninitialize` so that a thread tears COM down only if it set it up. The comments on `decodeFittedPicture` and `loadFittedPicture` lose their COM preconditions, and the worker-thread comment no longer promises COM set up once per worker.

Edge cases to keep in mind are JPEGs that pass the signature check but fail partway through decoding (they must fall back cleanly), pictures whose stated size is unknown, and the LargestPictureSide limit still applying. Tests should pin down that a JPEG-only run never initialises COM, that a broken JPEG still decodes through the fallback, and that the fitted size matches the full-size result.